When a flow controller floods the panel with present and set values, every single value is written into its field straight away, so each one costs a text layout. Under a burst the panel wastes time redrawing numbers nobody can read. It should show only the newest value, promptly and at most about once per display frame. A typed entry must still be overwritten by an arriving value.

Right now updatePresentValue and updateSettingValue call showValue on the PV or SV field for every value that arrives. A burst inside one event-loop turn therefore lays out text once per value. I want the slots only to record the newest string and mark it pending. A single-shot timer owned by the panel then shows it. The first value after a quiet spell goes out with a zero timeout, so it appears at the end of the current turn. Values that arrive within a frame of the last showing wait until that frame ends, computed from a QElapsedTimer and rounded up to whole milliseconds. If the timer is already active I skip rescheduling, so later values just replace the stored one. I use PreciseTimer because a coarse timer can fire a few milliseconds early.

I also skip showValue when the field already holds the new text. This comparison is against the field's current text, so a typed-over value that happens to equal the stored one still gets replaced. A public showNewestValues lets the timer and the tests flush at once. Existing tests that read a field right after an update need to call it, since the display is now deferred. A new test should pin down a few things. During a 100-value burst nothing changes. The timer has a zero interval. Only the last value is shown, with one textChanged signal per field. Right after a frame the interval is positive and at most frameMilliseconds.